The data module's two shared statement holders have misleading names. The one called timesheetInsert also runs the timesheet rows' updates and cell emptying, not just inserts. The one called recordDelete removes far more than production records: timesheet rows, whole months of a timesheet, a product's prices and the product itself. Anyone reading the timesheet day-cell rule or the product deletion code is misled about what each holder does. The names should say what the holders are actually used for, and the code and comments that use them should read accordingly. Behaviour must not change.

Right now DayCellRule::recomputeAfterSave picks between TimesheetStatements::cellUpdate and rowInsert and sends either one through timesheetInsert. recomputeAfterDeletion sends cellUpdateAfterDeletion and cellEmptying through it too. MonthCellWriter::write does the same with the MonthRebuild wording. So the "Insert" in the name describes only one of the statements that go through it. recordDelete has a similar problem. MonthCellWriter::removeMonth uses it for monthRemoval, the deletion recompute uses it for rowRemoval, and the product deletion code uses it for prices, the product's records and the product. Its name suggests a single kind of row.

My plan is a pure rename: recordDelete becomes deleteCommand and timesheetInsert becomes timesheetCommand. These match the existing generic command holder, and each name says what the holder runs without claiming to know which table or verb. I considered splitting timesheetInsert into separate insert and update holders. I'm rejecting that because the call sites pick the statement text with a ternary at run time, so one holder per job reads more naturally. Each holder is just a SqlCommand whose text the caller sets, so the rename changes no behaviour.

Every place that names the members has to change together. That means the header declarations, the initialiser list in the DataModule constructor (declaration order stays the same, so initialisation order is unaffected), the day-cell rule and month writer, the production record remove function, and ProductDeletion::run. The header comment for the day-cell rule names both holders, so it needs the new names as well. While I'm in the DataModule header, I'll note beside each group of holders which of the plant's objects it corresponds to, so readers can match them. There may be more users in files I haven't opened. The compiler will catch any I miss, since the old names go away entirely.

No behaviour changes, so no new test is needed. The existing tests for the save and delete recompute and the month rebuild should still pass as they are, with the same statements executed in the same order inside the same units of work.